The edit-item test file contains a test of the application's registry key and profile name. That test has nothing to do with editing records, and it makes the edit tests depend on the dialogs application header. The file should hold only edit-record tests.

Right now the file includes "dialogs/application.h" for one reason. A single test, Application.NamesItsRegistryKeyAndProfile, checks that application().registry_key() is "Tessaline" and application().profile_name() is "Quillmark". Every other test here drives gjbz108a/edit.h through EditRecord, such as the global-change test that checks shifted lists and condition names. The application check is unrelated, and it forces the edit tests to compile against the dialogs layer.

I'm deleting the test and its include. That is simpler than adding a dependency comment or splitting the file. If the identity check still matters, it belongs in a test next to the application code. I need to check whether one exists there already, and move this one there if not. This fits the wider tidy-up that is also removing a report-table test and sharing a command-run helper. After the removal, the EditItem tests should build and pass without the dialogs header.